The project uses compiler-specific builtins and leans on a few GCC quirks, so it does not build cleanly everywhere. Some compilers reject it and others emit warnings. We want it to build portably and warning-free while the tokenizer scan keeps exactly its current behaviour.

In this header, token_length scans 16 bytes at a time with SSE2. It compares against zero, takes a movemask into a uint32_t, and when that mask is nonzero it adds the trailing-zero count from __builtin_ctz to n. That builtin is a GCC/Clang extension, so the header is tied to those compilers even though the scalar fallback already uses std::strlen. The guard means zero is never 0 at the call, so std::countr_zero from <bit> gives the same result on the same unsigned type. I prefer it to a per-compiler shim like _BitScanForward, because it is standard and needs no extra #if.

The same swap is due wherever __builtin_ctzll appears, in the class_of_type and tally code. Around it sit other warning fixes: signed-char table indexes, an unused `wide`, and a GCC 12 false overlap warning in a test. A test should confirm that token_length returns the terminator's position for lengths that fall on either side of a 16-byte boundary.